Saving through a symbolic-linked save file only works because the game's save code resolves the link itself. Windows builds likely don't follow such links correctly. The durable file replacement should handle a linked target itself, on every platform, so any caller keeps the link and replaces the file behind it.

Right now `saveGame` calls `saveTarget()`, a helper local to the game code. It checks whether `saveFileName` is a symlink and, if so, returns the `weakly_canonical` path, so the rename lands on the real file and the link survives. That makes the link rule a detail of one caller, not part of what `replaceFileDurably` promises. It also relies on `std::filesystem` symlink handling, which probably doesn't behave the same on Windows. I'd rather state the rule in the header comment ("a target that is a symbolic link is saved through") and have each platform's implementation resolve the link itself. POSIX keeps the `is_symlink` and `weakly_canonical` approach. Windows opens the file with backup semantics and asks `GetFinalPathNameByHandleW`, growing the buffer if the first call reports it is too small.

With that in place, `saveTarget` goes away and `saveGame` just passes `saveFileName`. Whatever can't be resolved falls back to the plain target. A failed open or an API error therefore still replaces the path itself. The permissions, the temporary file and the folder sync all have to use the resolved destination, so the temporary file sits beside the real file. A test should make a link to a file in a subfolder, save through it, and check three things: the save succeeds, the pointed-at file gets the new content, and that folder holds exactly one entry. The test should skip when no link can be created, since Windows may need administrator rights and Wine may fake success.